The window layout finds the controls it places by looking up object names from the form ("tabWidget", "pushButtonDrag" and so on) and caching them in a hash. A renamed or missing control shows up only at run time, as a null pointer when the window is laid out. The layout should be told exactly which widgets it positions, so that a wrong or missing wiring is caught where the window is built.

Right now WindowLayout keeps a QHash keyed on const char* and has a named() helper. On first use it calls findChild by object name and then caches the result. layoutWindow, layoutBottomRow, prepareControls and fitMinimumSize all go through that helper with string literals. fitMinimumSize even static_casts the result to QTabWidget. If a name drifts from the form, findChild returns null and the next setGeometry crashes. The hash is also keyed on pointer identity, not text, so it depends on the literals being the same. Other classes such as Frame and VideoRecording already take a Widgets struct of explicit pointers, so I'll follow that pattern. I'll pass a Widgets struct into the constructor holding the title, the panel as a typed QTabWidget* (no cast needed), the five preview buttons, the zoom slider, the two zoom buttons, open-folder, the visualizer and the five bottom commands.

Using arrays lets the preview row become loops. The five buttons sit 42 px apart from x0. The slider stays at x0+210, and the two zoom buttons start at x0+300 with the same spacing. That reproduces the old coordinates exactly. The window's constructor call has to change to fill the struct from its ui, probably in the same order the comments give. A test should build the layout with known widgets and check the geometries at a fixed window size, including the English and Chinese bottom rows.